With idle polling turned on, every idle consumer of the command cache spins for a while before it sleeps, whatever the traffic looks like. When commands arrive far apart, well beyond anything a short poll could catch, that spinning only burns CPU and delays the sleep. It pays for nothing. Idle consumers should poll only while polling is actually catching commands, meaning commands have recently been arriving soon after a consumer went idle. Otherwise they should go to sleep at once. The cost of idle polling should follow the workload and not be paid on every idle period.

Right now, once Take finds a consumer idle, it calls PollForHandOver whenever m_idlePoll is set. Then it tries to compare-exchange the consumer's state from kWaiting to kSleeping. If that works, it waits on the state until it leaves kSleeping. If the exchange fails, it means a hand-over or a release came in during the poll. Take also handles the non-idle path in the same conditional, by just loading the state. Nothing records whether the poll was worth doing, so a consumer that waits milliseconds between commands still polls on every idle period.

My plan is to pull the idle wait into its own method, WaitIdle, which returns the state it ended in. Take then becomes a single choice: call WaitIdle when idle, or load the state otherwise. WaitIdle records the time when the consumer goes idle. It polls only when m_idlePoll is set and a new atomic flag, m_pollPaysOff, is true. After that it sleeps exactly as before. When the wait ends in kHanded, it stores whether the command came within kPollPaysOffGap of going idle. I set that gap to twice kIdleConsumerPoll, so a poll has a fair chance of catching commands that arrive near the edge of its window. I key the flag on the time since going idle, not on whether the poll itself caught the command. If I only counted poll catches, then after the first miss consumers would always sleep, nothing would ever set the flag back, and polling would never come back. Measuring the gap even when the consumer slept lets a returning burst turn polling on again. A release leaves the flag unchanged, because it says nothing about command spacing.

The flag is shared by all consumers and uses relaxed atomics. It is only a heuristic, so races between consumers cost at most one poll too many or too few, never correctness. I start it at true, so behaviour before the first command matches today's. When m_idlePoll is off the flag is never read or written. The header needs the new member, the WaitIdle declaration, and updated comments. PollForHandOver stays static and unchanged.

A test should pin down three things. Commands spaced far beyond the gap lead to consumers sleeping without polling. A burst of closely spaced commands brings polling back. Hand-overs and releases still wake sleeping consumers in both modes. Timing-based assertions are fragile, so those checks probably belong in benchmarks or in behaviour tests with generous margins.